FROMTABLE only works while a hidden formulas window is recalculating. A formula that a person types into an open sheet, or a sheet the engine recalculates by itself, gets an error, because the function cannot tell which sheet called it. Every call also loads the table file into a new window, which is slow when a sheet makes many calls. A table that reads another cell of its own file is rejected as a cycle. Naming the caller's own address as the table cell is also treated as a cycle. I want FROMTABLE to work from any sheet, reuse tables it has already loaded, and give an error only when a call really needs its own value.

Today the engine calls `fromTableCallback` with only the result and the arguments. To learn who is calling, the function relies on `currentEvaluationSheet()`, which an `EvaluationScope` sets while a formulas window recalculates. That scope also pushes the sheet's file onto a chain. `evaluateFromTable` is then given a sheet window from a formulas window, loads the table file into it on every call, and recalculates the cell. Cycle protection works by file: if a table's file is already in the chain, the call is refused. Relative paths are resolved against the newest chain frame that has a file.

This causes several problems. Any call made outside a formulas window fails. Every call pays for a file load. A table whose cells chain to other cells of the same file fails the file test even though no cell depends on itself. The root cause is that the function has no way to know its caller. So the engine should pass the caller to it. I'll register with `SSAddCustomFunctionWithCaller` and receive an `SSCaller` that holds the sheet window and the cell. That makes the global current sheet and the file chain unnecessary here, so `EvaluationScope` and `currentEvaluationSheet` go away. Cycle detection moves to the evaluation chain, which is keyed by table cell, so only a call that needs its own value ends in an error. Tables come from the table cache. A formulas window opens only when a table has to be loaded, and it still closes as soon as its value is known.

Another option would be to keep the file chain and only add a cache. I reject it because the same-file false cycle would remain, and sheets outside a formulas window would still fail. I keep `fromTableCallback` for the registration shape that has no caller, and it falls back to the current evaluation sheet.

In the two- and three-argument forms, the cell arguments name cells; they do not read them. `namedCellArguments` marks argument 1, and also argument 2 in the three-argument form, so those cells are not dependencies of the calling cell. Without this, naming the caller's own address would look like a cycle to the engine. The look-up form really does read its key cells from the caller, so it marks nothing. The caller cell may be 0 when it is unknown. Path resolution now takes the caller's file, either the cached table's own file or what the evaluation knows of the sheet. For that reason `FormulasDlg` has to declare its loaded file and forget it when the dialog is destroyed. `kMaxTableNesting` still applies.

Tests should cover these cases:
- A FROMTABLE formula recalculated in a sheet with no formulas window running returns a value.
- Repeated calls to one table do not reload it.
- Two cells of one file that refer to each other through FROMTABLE without a real cycle both succeed, while a true self-dependency gives status 2.
- A table cell that names the caller's address does not create a cycle.
- A relative table path resolves beside the caller's file, then falls back to the installation folder.